When a scan ends with nothing in the catalogue, the window always says "No data found in backup file", whatever the reason. A scan that failed outside any block, and a backup of which no byte could be read, get the same message as a backup that simply held no files. Nothing tells the user that no block was found on the 512-byte grid, even though a deep scan looks for blocks off the grid. The end-of-scan message should say why the catalogue is empty, so that users know whether to retry, check the file, or turn on the deep scan.

Today, when a scan ends, ScanUiBridge::ApplyScanEnd shows the scan report and then, only if the store holds no rows, shows the kNoData text and goes back to the file page. The ScanEnd it receives already carries a kind (Failed among them), a failure string, an unreadable string, and a report with a noBlocks flag. The bridge ignores all of these when it picks the message, so a failed scan, an unreadable file and a grid with no blocks all read the same.

I want one place that turns a ScanEnd and the emptiness of the store into the message text, or into none. I will write that as a small function, EndMessage, so the order of precedence is plain. A Failed kind comes first, as "The scan failed: " with the failure text. Next comes a non-empty unreadable field, as "The backup could not be read: " with the reason. If neither applies and the catalogue has rows, there is no message. Otherwise the text is the no-data text, with a blank line and the deep-scan hint added when report.noBlocks is set. ApplyScanEnd shows whatever that function returns. The GoBack for an empty store stays where it is. The failure and unreadable messages appear even when rows were found, which is the behaviour I want, because a partial catalogue after a failure still deserves the explanation. Putting the logic in one function is better than adding more branches inside the existing "RowCount() == 0" block, since those branches would never fire for a non-empty catalogue.

The new texts (kScanFailed, kReadFailed, kNoBlocksHint) need entries in the system texts, and the hint must match the wording the test expects. While I'm here, the progress text helpers FileCountText and ScanPositionText move into their own header and now return QString. The bridge therefore drops its fromStdString wrapping, and the tests for those helpers move to the bridge test file. The scan itself now also examines a trailing partial slot, so tiny files can produce rows. That matters for what "empty" means but does not change the bridge's logic.

For tests, the existing nothing-found case on 200000 zero bytes now has to expect the no-data message followed by the hint, because no block lies on the grid there. I also want a table test that feeds ScanEnded four ends directly: failed, unreadable, noBlocks, and a default ScanEnd. For each case, after processing events, it checks that exactly one "message:" call carries the expected text, and that the calls end with "back", since the fixture's store is empty. The moved progress-text checks keep their values except the 131072 one, covering zero, a large count and positions beyond 32 bits.